The "Stampa..." menu entry ("Accede al gestore delle Stampe") is marked as not ready, so it is not yet usable. Users need that command to open the print manager from the main window, so reports can be printed from the desktop app.

Today CVltMain::CreaTabellaComandi maps comandi to lambdas: Consiglio opens consiglio_, NuovaSchedina runs the wizard, and so on. comando::Stampa has no entry there, and the command table still flags it kDaFare. So the menu item has nothing behind it. The print-manager dialog, CDlgGestoreStampeQt, is probably ready by now, since a command-line "stampa" subcommand is also being added. What is missing is the hookup in the main window and switching the flag to kPronto.

I'll add a Stampa entry that builds CDlgGestoreStampeQt on the stack with dati_, messaggi_, stampa_, orologio_ and this as parent, then calls exec(). This matches the modal, one-off pattern the info dialog uses. The dialog has no state to keep between openings, so a member like consiglio_ isn't needed. Its header goes in the include block. A test should check that with the flag at kPronto the command is enabled (the R::Sempre rule probably means in every state), and that triggering it opens the modal dialog.